When I run `--create-task` with overrides next to the project, for example /S:, /D:, /L:, /R: or /B:, the crontab line written only has /AUTO and /P:. Cron then runs the project with its saved settings and the overrides are lost. The scheduled task should keep the overrides and pass each one to the program as a single argument.

At the moment `CreateTaskOnConsole` only takes the project file and the time, and passes just those to `NewTask`. So the crontab line always ends with the quoted program path, /AUTO and the quoted /P: path. Any other switch given on the command line with `--create-task` never reaches the task. I'm adding a `QStringList` of extra arguments and passing it through to `NewTask`, which quotes each one with `ShellQuote` and appends it after /P:. Quoting every argument separately, rather than joining the list into one string, keeps values such as "Bericht 100% @SRC@" or a path with a quote in it intact after the shell and `CronEscape` process them.

Both declarations get a default of an empty list, so callers that don't pass overrides keep working unchanged. `NewTask` also has to return nothing when an argument contains a line break, because a crontab line can't hold one. Whoever parses the options still needs to collect the overrides and pass them in. A test should create a task with awkward paths (a percent sign, a single quote), check that the printed line matches `NewTask` and the crontab, then run the line the way cron does and confirm the copy, the run log and the report all used the overrides.